Tests for whole runs through the main window need to press toolbar buttons such as "find" and "quit" and to check their actions. Today the code that finds a toolbar button by its key and clicks it lives only in one test file. Other window test files, including a new one for runs, have to duplicate it. The helper should be shared by every window test.

The shared window test support header already holds helpers like ChooseName, Press and FileBytes, which several test files use. Finding a toolbar button by its "key" property and clicking it with QTest::mouseClick currently happens in private functions, ToolbarButton and Click, in one test's anonymous namespace. A new run test, which drives "&Find 'em" and cancelling or closing mid-drive, needs the same two operations. Copying them would let the two versions drift. So I'm moving both into the support header as inline functions in app::testing. The old test then pulls them in with using-declarations, and its call sites stay the same.

The header needs QAction, QToolBar and QTest includes. Before, it could rely on whatever the test file included, and now it can't. Click still looks up "tlb1" and hands the widget for the matching action to mouseClick. ToolbarButton returns nullptr when no action has the key, so a mistyped key fails inside QTest::mouseClick rather than with a clear message. I leave that behaviour as it is. Nothing new needs testing beyond both test files compiling and their existing click-driven cases still passing.